The editor placement tests still name keys and mouse buttons with the old global KEY_* constants, such as KEY_LEFT_BUTTON and KEY_DELETE. The rest of the editor and map-view tests are moving to the platform's own key names. These tests should use the same vocabulary, so that input codes come from one place. They feed presses and releases both straight to placers and through the game's event queue. That matters because once the old constants are retired, these tests should still build and should still check the same placement, delete-with-undo, gate-in-wall and shift-move behaviour.

Today the EditorPlacement fixture and its tests name inputs with the global constants KEY_LEFT_BUTTON and KEY_DELETE. They use them in two ways. The placement helper calls placer->onMove and then placer->onPress with KEY_LEFT_BUTTON at the screen point of a cell. Several tests also build GameEvent records by hand and pass them to theGame->processEvent, with type 1 for a press, 2 for a release and 3 for a mouse position packed as y << 16 | x. The key code rides in the third field, so the test never touches a widget directly. Input is named by a global macro-style constant rather than a name scoped to the platform layer.

The related map-view, placing, tool and brush tests are switching to platform::keys names: MouseLeft, MouseRight, Delete, KeypadPlus, Escape, Home, and F1 + 9 for the tenth function key. I want this file to match, so the old constants can be retired everywhere at once. The plain path is a one-for-one swap: KEY_LEFT_BUTTON becomes platform::keys::MouseLeft and KEY_DELETE becomes platform::keys::Delete. I'm not adding a test-local alias or wrapper. That would just bring back a second vocabulary, and the point is to have one.

The edge case I need to watch is whether the new names keep the same numeric values that the game's event handling expects. The raw GameEvent path sends the code as a bare integer, and processEvent probably compares it against whatever the game's key handling now uses. If the platform values differ from the old ones, that dispatch code has to move in step, and that still needs a look. One literal stays as it is: the shift test sends 0x8A directly, both pressed and released, and I leave that value alone. The assertions stay the same, so a matching value is what lets them keep passing.

Nothing new needs testing. The existing tests already pin the behaviour: the oak is gone after delete and there is one UNDO_ERASED_UNIT record on the undo stack, a gate takes the wall piece's place, and shift with the left button moves the lowest selected oak. If those assertions pass unchanged under the new names, the renaming kept both the direct-call path and the event-queue path working. The fixture should also still compile, which probably depends on the header that declares platform::keys being reachable from it.